When a dialog takes over a rich text control with DDX_Control after the control was created, clicking a link can reach a window object that has already been deleted. Link clicks, and notifications from other controls, should always come from the object that owns the widget now.

The event filter in RichTextWidget handles left clicks and double clicks on the viewport when ENM_LINK is set. It finds its window object with CWnd::FromWidget(this). When a dialog subclasses the control with DDX_Control, the object that created it is deleted. FromWidget can then probably give back an object whose GetWidget() is no longer this widget, so the link notification goes to a stale or wrong owner. The same lookup sits in the button, edit and combo box handlers, and CTabCtrl even captures `this` in its lambda.

Rather than repair each place, I'm adding a helper, OwnerOf, in the shared controls code. It keeps the FromWidget result only when that object's GetWidget() returns the same widget, and otherwise returns null. Every handler except CTabCtrl's already returns early on null, so the rich text filter just calls this helper. CTabCtrl's lambda has to capture the widget instead of `this`. A test should subclass a rich text control through DDX_Control, click a link, and check that only the new owner is notified and nothing crashes.